Today the language of the printed chart, the train drawing and the chart window is looked up from the environment wherever a text is made, deep in the code. Each program should decide its language once, at its start, and pass that choice down. That way the pages never mix languages, and tests can set the language directly instead of changing environment variables.

Right now output/language.h declares the Language enum together with languageOfLocale and languageFromEnvironment. The latter reads LC_ALL, LC_MESSAGES and LANG with std::getenv. Callers such as seriesHeading call it on the spot, so every text quietly depends on process state. The chart test has to setenv LC_ALL before comparing pages. Phrases that now live in a shared phrase book (row notes, "your pitches") also need the enum, and depending on output just for that is wrong. So I'm moving the enum and the locale reading into phrases/language.h. The output header keeps InLanguages and re-exports the type with `using phrases::Language`, so existing output::Language spellings still compile.

The environment reader takes a lookup function rather than calling getenv itself. That keeps it pure. Its rules stay the same: the first non-empty variable wins, and it falls back to English. Callers must change too. chartDocument, seriesHeading and ChartMainWindow now take the language explicitly, and the tests pass Japanese or English per locale instead of setting LC_ALL.